The pictures for a game's time, difficulty and chance of winning are drawn far wider than the 16 × 16 place the chooser gives them: a row of blocks about 31 or 51 pixels wide and 12 high, so the chooser cuts them off. Each picture should fit that place, and every level in a row should still look different.

Today `meter` draws `total` outlined blocks, each 8 pixels wide with a 2-pixel gap, 10 high, on a 12-pixel-high image. That makes the image `total * 10 + 1` wide, so 31 pixels for the three-level rows and 51 for the five-level chance row. The chooser puts them in a 16 × 16 place, so the right-hand blocks are lost. Shrinking the blocks in a single row would leave them only about two pixels wide at five levels and hard to read. Bars that rise from left to right still use the whole 16-pixel square. Each bar is `kSide * (i + 1) / total` high, and the first `filled` bars are lit. The gap is 1 pixel when there are more than three bars and 2 otherwise. The leftover width is split evenly on both sides. I drop the black outlines because at this size they would eat the bars. I use `fillRect` in a darker grey for unlit bars.

A test should load every PROG_TIME, PROG_DIFF and PROG_CHAN bitmap. It should check that none is wider or taller than 16 and that no two levels in a row are pixel-identical. Different `filled` counts should make them differ. The layout checker only measured text, so it could not catch this. It should also report label pictures that do not fit their place or their container, unless the label scales them. That means renaming `cutTexts` to something broader and updating its callers and tests.